The stroked-font fallback test writes its broken font file to a fixed name directly in the shared test temp directory and never removes it. Concurrent or repeated runs can collide, and the file is left behind. Each run should work in its own private directory that is cleaned up afterwards, as other tests already do.

Right now the test builds its path as ::testing::TempDir() plus "dravo_broken_font.jhf". Two test processes running at once would write the same file and race on it, and nothing deletes it after the run. Other suites have the same habit in different forms: some call mkdtemp on a template by hand, one calls remove_all on a fixed directory name, and the end-to-end support code has its own TempDirectory class. I am moving that class into a shared support header, support/scratch_dir.h, so every test can use one scoped directory type. I am also giving the constructor a name prefix so the scratch directories can be told apart.

Here I make a TempDirectory with the "dravo-font" prefix and build the path with its operator/ as "broken.jhf". The directory goes away at end of scope, even if an expectation fails. The test's behaviour stays the same: a truncated glyph must still fall back to the enlarged bitmap font. The only include change is the new header, plus sorting the existing includes.